Reading a number from the start of a string is on a hot path, and it is slower than it needs to be. Every call builds at least one new string, often two: a copy with blanks, tabs and line feeds removed, then a rebuilt copy of the number. This happens even when the input has no whitespace and is already in a form the decimal parser accepts. I want plain inputs read straight from the text given, with no extra allocation. Every result must stay the same, including whitespace anywhere in the text, &H/&O prefixes, a leading sign, D exponents and malformed input.

Right now `prefixReading` always copies the input into `s` and drops every blank, tab and line feed. It handles `&H` and `&O` on that copy. It then builds a second string, `canonical`, piece by piece: the sign is kept only if it is '-', then digits and one decimal point, then an exponent rewritten as "e" plus its optional sign and digits, and only if at least one exponent digit follows. The result goes to `detail::parseCanonicalDecimal`. For a clean input like "12.5E3" that is two allocations, and the text already is the number.

I'll treat the input as a `string_view`. It only gets copied when `find_first_of(" \t\n")` finds whitespace, and in that case the view is pointed at the stripped copy. The number itself is then a contiguous run of that text, so I just need its bounds. A leading '+' is skipped, because `from_chars` (which the parser is probably built on) will not take it. A leading '-' stays inside the run. The exponent marker and its sign can stay as written. E and e are already fine, so the only reason left to copy is a D or d exponent. In that case I copy the run and replace that one character with 'e'. I considered always normalising into a small stack buffer, but slicing the view is simpler and costs nothing in the usual case.

Because the sign scan now allows '+' and then '-', "+-1" would be accepted as -1. The old code returned 0 for it, since the '-' broke the digit loop before any digit. I need an explicit check that returns 0.0 when `begin` is 1 and the next character is '-'. A dangling exponent must still be left out of the number: in "1e" or "2D+" the run has to end before the marker, so `end` only moves past the exponent when digits were found. A lone "." or a bare sign still has no digit and gives 0. A '+' is dropped and a '-' is kept, exactly as before. The index I overwrite for D is `i - begin`, and that is inside the run only when the exponent was accepted. That is why `exponentD` is set only in that branch.

The formatting side is getting a matching change at the same time, with `generalFromScientific` moving from strings to fixed buffers. That needs no change here, but both should keep their outputs unchanged.

Tests should cover: "12.5" and "-3e-2" with no whitespace; " 1 2\t.5" with whitespace inside; "+5" giving 5 and "+-1" giving 0; "1D3" and "1d-2"; "1e" and "1E+" losing the trailing marker; "-.5"; "abc" giving 0; and "&h1F" and "& O17", where the whitespace is removed first.